Rendering a surface spends too much time in the software rasteriser. Each polygon fill performs a floating-point division for every edge on every row, and each outline or segment performs an integer division for every pixel. With many small cells, that per-row and per-pixel cost outweighs the actual pixel writes. Filling, outlining and segment drawing should become noticeably cheaper. The pixels produced must stay exactly the same: the fill must still match QPainter's aliased fill, neighbouring cells must still share no pixel, and the slope −1 convention for lines must be kept.

Fill scans from top+1 to bottom. On each row it loops over every vertex pair and skips edges that do not span y. For the edges that do, it computes x in double as a.x plus (y − a.y)·dx/dy, then floors the smallest and largest x to get the span. Segment steps along the major axis and calls RoundHalfUp for each pixel, which costs a 64-bit division. Outline and IsConvex reach the next vertex with (i + 1) % n. Each of these is tiny on its own, but for a cell only a few pixels across they are most of the work. The double path also leaves some doubt about whether floor lands exactly where the integer geometry says it should.

For the fill, I can turn the edge test around. Each non-horizontal edge is set up once, oriented top to bottom, and walked down its rows. I keep floor(x) as a quotient plus a remainder in [0, height), so each row costs two adds, one compare and at most one correction. The quotient has to be a true floor for negative dx as well as positive, so I derive it explicitly and set the remainder to dx − q·height. Comparing the floors is enough because floor is monotonic: the minimum of the floors equals the floor of the minimum. Row y therefore gets left+1 to right+1 as before. The `left < right` test on floors skips only rows the old code would have filled with an empty range. An edge covers rows a.y+1 to b.y, which matches the old `y > a.y && y <= b.y`. The row loop visits each of those rows exactly once and in order, so advancing the edge only when it is active keeps its position right. Horizontal edges drop out, as they did before. The edge records go in a fixed array of kMaxVertices entries to avoid allocating per cell. I still need to confirm that every caller of Fill respects that limit.

I could keep the per-row division for the fill and only drop the double. I prefer the incremental form because it also avoids a division per row.

For segments, the value at step k is floor((2k·minor + major)/(2·major)), which is exactly RoundHalfUp. I keep that as a remainder that grows by 2·minor per step and is brought back into [0, 2·major). It starts at major, and |minor| ≤ major, so at most one adjustment is needed per step. I still write the adjustment as loops, which is also correct for the negative minor direction. When major is zero, the segment is a single point: the quotient has to stay 0 and must never be normalised against a zero modulus. That replaces the old dx == 0 special case. The y-major branch can never see dy == 0, because then xMajor would have been true. The shift for slope −1 only matters in the x-major branch, so it moves there. The remainder and moduli stay long long, as the old products were.

Replacing the modulo with a wrap-around helper is a small saving, but it lands in the inner vertex loops of IsConvex, Outline and edge setup, so I apply it everywhere.

The test should pin down pixel identity. I would compare against a reference copy of the old double-and-division code over many random convex polygons. These should include edges with negative and positive dx, steep and shallow slopes, horizontal edges, repeated vertices and polygons partly outside bounds. Segments need the same treatment, covering slope exactly −1, exact half steps in both directions, single points and both major axes. Where Qt is available, I would also check the fill against QPainter's aliased output and confirm that two cells sharing an edge write disjoint pixels.